Today, saving a drawing permanently drops every element marked as deleted and renumbers the rest in memory. Anything deleted before the save is gone from the editing session, so it can no longer be brought back afterwards. Saving should only affect what goes into the file. The file should still hold just the live elements, numbered without gaps. The drawing being edited should keep its deleted elements, so that undo after a save still restores them. The file format and file names, including their extensions, must stay as they are.

Right now ZeichnungSchreiben and ZeichnungSchreibenDatei both call z.Elemente.Aufraeumen() before writing. That compacts the store in place. The "nothing to save" check then tests Anzahl() == 0 on the compacted store. The test SpeichernRaeumtAufUndNamenErhaltenDieEndung even pins this down: after the save it expects two elements in memory and a file identical to Schreiben(z). That behaviour cannot work with an undo history built from edits. Loeschen, Ausschneiden, Abbilden and friends now record their steps through Bearbeitung, and a save that silently compacts the store would pull elements out from under the Verlauf.

I leave the store alone and filter while writing. The count becomes Anzahl() − GeloeschteZahl(), and that value goes into the header, the reserve size and the empty check. The loop skips elements where geloescht is set. An alternative would be to compact a copy first, but the filter is cheaper and gives the same bytes. Renumbering in the file stays implicit, because elements are written in order without the deleted ones. ZeichnungSchreibenDatei refuses when every element is deleted, not only when the store is empty. On success it calls Verlauf.Gespeichert(), and a successful read resets the Verlauf with Neu.

The tests have to change. In RundreiseIstByteGleichAuchUeberBlockgrenzen the store may contain deleted elements, so the read-back count should equal the count of non-deleted elements in z. That needs std::count_if and <algorithm>. The byte-identical round trip must still hold. The save test gets renamed. It now reads the file back and asserts three things: the in-memory store still holds all 3 elements, the file holds 2, and element 1 of the file is the Kreis. So deleted entries are left out, renumbering is correct, and memory is untouched. The file-name extension checks stay as they are.